The kit table gives one focal-ratio sampling verdict, at whatever wavelength the run was given. Imagers who shoot through several filters (narrowband lines, colour channels) want to see how each setup samples at each filter's wavelength, side by side, without rerunning the table once per filter. The table command's --filters option should add a column per filter, with the focal-ratio verdict at that filter's wavelength. A colour kit camera should get advice that fits a colour sensor. All other columns stay as they are.

Today rowTable builds the kit columns from the context and the train columns only, and stores a pointer to cx.advice, which rowCells then dereferences for each row's advice. Any focal-ratio verdict column reads r.advice, so it follows that single shared set of options. There is no way to ask for the verdict again under different options per column, and the options can't vary with the setup's camera either. That is the gap: one wavelength per run, and no account of a colour kit camera.

My plan is for RowTable to own its AdviceOptions by value rather than point at the context's. rowTable will build them with adviceFor(cx, kitColourCamera), so the caller can say whether the setup's camera is a colour kit camera. That header already gives the new parameter a default of false, so existing callers still compile. Those options then go into kitColumns. There, a new filterColumns helper runs over tableFilters(cx) and gives each filter a copy of the options with wavelengthNm and filterName set from the preset. Each column calls planner::adviseOn(r.sh, at) itself. I'd rather not widen KitRow to carry one Advice per filter, because capturing the adjusted options in the column's lambda keeps the row type as it is. Columns are keyed focal_ratio_sampling_<key> and labelled "By focal ratio, <name>". They go after the plain focal-ratio column and before the note.

In the per-filter copy I reset target and mosaic. The column only needs the focal-ratio verdict, so working out fits or mosaic panes once per filter per row would be wasted effort. It might also trip over target-specific paths. tableFilters probably returns nothing when --filters isn't given, and then no columns are added. That needs a look in night_options. The plain "By focal ratio" column still depends on cx.focalRatioAsked and is separate from the filter columns.

Callers that know the kit camera is colour need to pass the flag. Option parsing also needs --filters, and that is probably among the options being added elsewhere. Tests should pin down that --filters produces one column per filter with the right key and label. Each verdict should match what a run at that filter's wavelength gives. Without --filters the table should be unchanged. A colour kit camera should change the advice the rows get.